The compute-run GUI test should check that Print All, after a successful run, prints the whole report as one job. Today the helpers that extract and compare PDF text exist only inside the results-viewer test fixture, so other GUI tests cannot use them.

The ResultsViewerTest fixture holds three PDF helpers. PdfText runs pdftotext with -layout and returns its output. PdfPages counts form feeds in that text. WithoutBlanks strips all white space so printed text can be compared however the PDF reader breaks lines. I want ComputeRunTest to print the report after a real run and compare the PDF against viewer_->Lines(). Copying the helpers would duplicate the QProcess handling, so I am moving them into the shared GUI test header as inline free functions, next to GuiDataFile. The QProcess and QRegularExpression includes move with them and are dropped here. The existing calls in this file probably compile unchanged, since the names stay the same, but I still need to check that nothing else here uses those headers.

The new test should pin down that triggering mnuPrint records exactly one print job. It should also check that the blank-stripped PDF text equals the blank-stripped report lines. While doing this, I am disconnecting the progress dialog from the template window in EngineRunEnded before hiding it. Hiding the dialog could probably fire a signal back into the window after the run is over.